Bank files written by pulling a bank from the unit carry no description of why they were written. Other writes, such as renames, moves, copies and new banks, now record what happened. A pull should also leave a note that names the unit bank it came from, so the file's change history stays complete.

Today pullBank reads a bank from the unit into a single or multi bank and writes it with writeSingleBankFile or writeMultiBankFile, passing only the data, the path and a reason out-parameter. Nothing tells the writer what kind of change produced the file. The bank editors describe their edits through describeChange and changeNote, and creating an empty bank passes newChange(changes::kNewBank). The pull path is the gap.

I will build one note with newChange(changes::pull(unitBankName(bank))) before the write and pass it as the extra argument to whichever writer the multi flag picks. This matches how the writers are called elsewhere. Building the note once keeps both branches the same. The failure path and its "cannot write" message stay as they are. This file needs the ChangeDescriptions include. changes::pull probably has to exist or be added next to kNewBank. A test should pull both a single and a multi bank and check that the written file's note names the pulled unit bank.